The prize table's column headers are long two-line labels, so the columns come out wide and the table, and the panel holding it, need more room across than they should. The headers should be narrower, wrapped onto more short lines, without losing or changing what they say.

In TPrizesPanel the header labels of prizeTable_ are set with setHorizontalHeaderLabels, and each one has a single line break, so a column can be no narrower than its longest half. Phrases like "Probabilidad de al menos" or "Columnas premiadas esperadas esta semana" force wide columns even though the cells below hold only short numbers. Narrowing the columns by hand would cut the text off. Hiding the detail in tooltips alone is not enough, because headerTips already carries the longer explanations. The better fix is to rebreak every label into lines of one to three words. Up to four lines for most headers, with "Resultados\ndel desarrollo" kept at two.

The wording stays the same except for the probability header, which reads more naturally split as "esta semana de al menos esos aciertos". Because the strings go through tr(), any translation files probably need updating for the new source texts. A test could check that no header line is longer than some small width and that the accessible names and tooltips stay unchanged.